The named-family test that checks duplicates taking over and Destroy only unlinking asserts more than it needs to. After "lone" is destroyed, it also checks the lookup separately. That overlaps with the checks that follow. The test should be trimmed to the behaviour it is meant to pin down.

Right now, for each family, the test creates "lone" and checks that get returns it and that destroy succeeds. It then asserts that get("lone") is nullptr. After that it checks that the block is freed only for "designs". Finally it checks that a second destroy("lone"), destroy(nullptr) and destroy("absent") all fail. The failed repeat destroy already says that "lone" is no longer linked under that name. So the separate get check adds little. It also ties the test to what lookup returns after an unlink, which is not the point of this case. I'll drop that one assertion and keep the freed/not-freed check, since that is the real distinction between families.

Related tests elsewhere get the same kind of trimming. The rule-set count check, the empty-collections check after DestroyAssignment, and the string-attribute replacement lines are probably extra in the same way; that still needs a look. What has to stay pinned is that only "designs" deletes on Destroy and that a repeat destroy fails.